Save dialogs always open with an empty name box, so anything that knows a good file name to suggest (the name of an HTML report, for example) cannot offer it. The user should see a suggested name already filled in and only need to confirm it. Tests using the scripted dialogs should be able to check which name was offered.

Today ChooseSaveFile takes a caption, a starting directory, a filter and an optional default suffix. It builds a QFileDialog in save mode with the folder from DialogStartFolder, but nothing ever preselects a name. In scripted mode takeScripted records the kind, caption and folder of each question, so tests can check those three things and nothing else. I'll add an optional trailing fileName parameter that defaults to an empty QString, so existing callers keep compiling unchanged. When it is non-empty, the dialog selects the file joined onto the start folder, which fills in the name box in that folder rather than somewhere else.

For the seam, takeScripted also gets an optional "offered" argument, and askedFileNames holds one entry per question, so its indexes line up with asked and askedFolders. The open and folder questions record an empty string. reset has to clear the new list too. A test should drive a save with a suggested name in scripted mode and check askedFileNames. It should also confirm that the other dialogs record an empty string at their index.